Loading a launch entry file is slower and allocates far more than it should. The profile reader builds a hash map per section and a node per key. It copies the whole file even when no conversion is needed, and it walks each line character by character. The entry loader then looks up every numbered environment variable by a freshly formatted name. Entry files with many variables pay for all of this on every launch. Reading should cost a handful of allocations per file, and the results must stay exactly as they are today: the same names, values, first-wins rules and letter-case matching.

Today `ProfileReader::Load` always passes the bytes through `ToCodePage`, which makes a new string even for a plain code page 932 file. `Parse` walks every line with `cp932::CharLength` to find its end, and then runs `FindChar` again to find the '='. Each key goes into an `unordered_map` of string views inside another `unordered_map` keyed by section, so every key costs a node allocation. On the entry side, the loader formats "ENV%04d_Key" for n = 0, 1, … and calls `GetString` for each one, which means a look-up and a `std::string` per variable. None of this is wrong, but the costs add up in files with long variable lists.

I'll replace the maps with flat vectors of `Section` and `Key` records. Each record holds views into the text plus its hash. The vectors are indexed through open-addressed slot tables of `uint32_t` positions plus one, with 0 meaning a free slot, linear probing, and a table kept at most half full. A table that would be more than half full is rebuilt from the stored hashes. Keys of all sections share one table, and the section's position is mixed into the key hash. I pre-size it for lines of about 32 bytes, so a typical entry file never rebuilds. A sorted vector or per-section maps would also work, but a sorted vector loses file order, and `ForEachKey` needs that order. When no byte-order mark is present, `Load` moves the read buffer straight into the index instead of copying it.

The line scan becomes a single pass over a 256-entry byte-kind table. It notes the line end, the first '=', and whether any zero byte appears, including as a trail byte. A lead byte consumes the next byte whatever it is, so an '=' or a newline in trail position is not mistaken for structure, which matches `IsLeadByte`. The '=' offset is absolute, so I subtract the trimmed line's start. That is valid only because `Trim` removes spaces and never the '='. `UpToZero` is applied only when a zero byte was seen. The order is still trim first, then cut at the zero, as `NameOf` and the old value handling did.

The hash now ORs 0x20 into every byte instead of only into 'A'–'Z'. Names that `EqualsNoCase` treats as equal differ only in letter case, so they still hash equal. The extra collisions are settled by the stored hash and `NoCaseEqual`. The first-wins rules must hold. A repeated section leaves `current` at `kNone`, so its keys are ignored, just as when `try_emplace` failed before. "[]" is recorded but never opens a section. A repeated key is skipped once `FindKey` finds the earlier one.

For callers, `ValueText` takes the quote stripping and truncation out of `GetString`, so `ForEachKey` users get exactly what `GetString` would return. The entry loader parses "ENV####_Key"/"_Val" names in any letter case. It accepts four digits with leading zeros, or more digits without a leading zero, because `%04d` produces exactly those forms. It places the values by number and counts names up to the first gap. Numbers at or beyond the count of matching keys can never be reached. The header has to drop the `unordered_map` types, and `EnvMap` gets `Reserve` and a moving `Set`. The header's includes probably still need a look for `<vector>`.

Tests should pin down the unchanged behaviour. That means case-insensitive section and key look-ups, first-wins for duplicate sections and keys, "[]" not being findable, and keys before any section being ignored. They should cover zero bytes in names and values and a lead byte followed by '=' or '\r'. They should check files with each kind of byte-order mark and with none. For `GetString`, they should cover buffer size 0, quoted values, and truncation that would split a double-byte character. On the entry side, tests should cover lower-case "env0001_val", ENV10000 versus a rejected ENV00001, and a gap in the numbering ending the list.